When salvaging a damaged compound file, one flipped bit in a directory entry's name length makes the whole entry unreadable. Its stream is then lost even though the name's terminating null still shows the true length. Such entries, and the workbook stream behind them, should be recovered.

Today `ReadDirectoryEntry` with `EntryReading::Strict` takes the stored name length at face value. It rejects the entry when that length is under 4, odd, or beyond `2 * (kMaxEntryNameLength + 1)`. The salvage pass reads directory sectors in Strict mode and substitutes `kUnreadableEntry` for anything rejected. So a workbook entry whose 18 reads as 146 falls out of the tree, and its stream is lost whenever the allocation table is also gone. I add a reading mode for salvage. It finds the name's first null unit, starting at unit 1, so there is at least one real unit. It computes the length that null implies, and uses that length only when it differs from the stored value by exactly one bit. That is narrow enough that junk bytes still fail the Strict checks. If no null exists, or the gap is more than one bit, the stored length stands and is checked as before.

Plain Strict must stay unchanged for callers that tell entries apart from other bytes, so this is a separate enumerator rather than a loosening of Strict. The salvage directory reader switches to the new mode, and the header comment needs to name both strict modes. The test should flip bit 0x80 of the workbook entry's length in a real file and zero the first FAT sector. It should then expect the whole workbook back, the directory not reported lost, and all streams matching the original's.